The setup hook unit tests repeat what the installation runs already prove: the page order in the standard table, that events other than the steps event leave the table alone, and that the library's entry points receive every argument. Keeping these copies means more fixtures, environment plumbing and scratch files to maintain for no extra coverage. I want the hook tests cut down to what only unit tests can show. That means the unusual tables, each kind of error report, and a library without SetupHook. The check that nothing calls into a freed library must stay.

Today the hook tests do several things. They check insertion into an eight-step table, then feed events 1 through 14 to NewSetupHookKiv8 on the installation's table to show those events change nothing. A list of bad tables covers the three reports, "nfree>=STEPINSERTROOM", "steps[idadv].idstep==STEPADV" and "steps[idend+1].idstep==STEPFINISH", across Kiv6, Kiv7 and Kiv8. One test loads hookrecorder.dll and uses NORBA_HOOKRECORD and NORBA_HOOKANSWER through ScopedEnvironment and a ScratchDir to record calls to SetupHook and NewSetupHook, then frees the library. Another test loads hooknosetup.dll.

The installation runs already record events with their texts and numbers through the same recorder fixture, and they walk the standard table. So the "other events" loop and the recorder test only duplicate that. The recorder test is also the costliest piece: two environment variables, a scratch directory, file reads, and handle values encoded as decimals. Dropping it lets the file stop including scopedenvironment.h and scratchdir.h, and lets me drop the Decimal helper. FixturePath then has a single caller, so I inline it. InstallationTable is left with one user, the "full table" test, so I inline that literal too and move its description (seven pages, seven free records, the closing record) into that comment.

The recorder test is also the only place that checks a freed library can no longer be called. I don't want to lose that, and the no-SetupHook test is the natural home for it. After Attach reports "main: fpSetupHook" and leaves SetupHook null, I call library.Free() and expect NewSetupHook to be back at NewSetupHookDummy and SetupHook to still be null. I don't keep the call to CallSetupHook after freeing, because the pointer checks already pin down that nothing can reach into the library. I rename the test to say so. I also rewrite the comment above the insertion test so it says the installation runs cover the other events, which keeps the reason for the gap visible.

For the bad-table list, I trim cases that repeat a report already covered. The gap must not leave any message or generation untested. Room is still covered twice: Kiv8 on the filled installation table, and Kiv7 on a table with no free record at all. The missing advertisement is still covered by the Kiv6 case, where the advertisement step sits after a free record. The finish check is still covered by Kiv8 with a stray step before the free records. I drop the Kiv7 table with two free records, the Kiv8 table with no advertisement, and the Kiv7 table that starts at the advertisement. Every generation still appears and every report text is still asserted once or more. The "left unchanged" part of each case still runs through the same loop.

Beyond this file, the build may still list hookrecorder.dll, scratchdir or scopedenvironment for this test target. That needs a look before I drop anything there, since the installation runs use the recorder. The registration tests get the same treatment: they take KeyExists and kMissing from a shared test header instead of local copies, and they shed checks the runs cover.

What the remaining tests must pin down is limited. Insertion places 15 and 16 before the advertisement and keeps moved records intact. Three rounds exactly fill the installation's table. Every bad shape is reported and left untouched. A library without SetupHook reports, keeps its own NewSetupHook, and is fully detached once freed.